The toolbar background colour picked in the colour dialog only lasts for the current session. After a restart the toolbars go back to their default background, so users have to choose the colour again every time. The chosen colour should be saved and applied again when the program starts.

Today CToolbarHost::ChooseColour writes dialog.colour() straight into ProgramToolbars().background and nothing else records it, so the value lives only in memory. LoadUserToolbarsAtStartUp builds the toolbar set without ever looking for a saved colour. I want one helper next to the start-up loading code that both sets the in-memory background and writes it to the Registry under a Settings section with a ToolbarColour value. The dialog handler calls this helper, so the read and write use the same key names in one place, and the toolbar host doesn't have to know about the registry.

At start-up I read the value with getU32. If it is missing, I leave the default alone. If it is present, I mask it to 0xFFFFFF so stray high bits in a hand-edited or corrupted entry cannot leak into the colour. The read has to come before LoadToolbarConfig and DropUnavailableButtons, and that order probably needs a look in case LoadToolbarConfig itself resets the background. A test should check that a stored colour is restored after a restart with its top byte cleared, and that a missing entry keeps the default.